The isl wrapper can only look at points once every parameter has a concrete value. Checking membership, evaluating a function, taking a bounding box and enumerating points all need that. Some checks, such as whether a system's definitions cover their whole domain, need a single example point of a parametric set so a diagnostic can show the user a concrete witness. The wanted result is that point, with its parameter values included, written in isl's own notation, for example `[N = 3] -> { X[2] }`, and nothing when the set is empty. Without it, reports like uncovered points stay abstract and hard to act on.

Every point-level helper in the wrapper today goes through `make_point`. It takes a space, a `ParamValues` map and a coordinate list, and it rejects a coordinate count that does not match the set dimensions. `contains_point`, `eval_at_point`, `bounding_box` and `foreach_point` all assume the caller already knows the parameters. For a diagnostic that is backwards, because what I want from a set is some point that lies in it, parameters included, without knowing anything beforehand. The coverage check that scheduled generation now runs probably wants exactly this to say which point is left undefined.

I could have used `foreach_point` with guessed parameter values, or `bounding_box`. Both need fixed parameters, and both treat an unbounded set as an error, so they fit badly. isl already has `isl_set_sample_point`, which picks a point over parameters and set dimensions together. `isl_point_to_str` prints that point in the same notation users see elsewhere. So the new function returns text rather than a vector of coordinates. The parameter assignment is part of the answer, and a string carries it without my having to invent a new structure. `isl_set_sample_point` takes ownership of its argument, so I pass `set.copy().release()` and wrap the result in `PointPtr`.

There are three outcomes to keep apart. A null point means isl failed, and I report that through `failure(ctx)` as the other helpers do. A void point, checked with `isl_point_is_void` against `isl_bool_true`, means the set is empty, and that gives an empty optional rather than an error. A null string from printing is also a failure. The printed buffer is allocated by isl with malloc, so I copy it into a `std::string` and release it with `std::free`. That needs `<cstdlib>`. While I am in the file I also rewrap a few overlong `make_point` calls and the error message in `make_point`, without changing what they do. The header gets the declaration and a comment saying the result is absent for an empty set.

A test should pin down these things. An empty set yields no value and no error. A non-empty parametric set yields text naming both the parameter values and the tuple, and the point it describes should lie in the set, which can be checked by parsing the text back or by feeding it to `contains_point`. A non-parametric set should print without a parameter prefix. Whether sampling an unbounded set succeeds depends on isl, so I would probably add a case for it rather than assume.